Our file readers accept a number field that has trailing text: "12.5ms" quietly reads as 12.5, and a decimal comma cuts the number short. A bad value therefore slips into the data unnoticed. Each field should be read as a whole number. A decimal comma should read as a point, and any field with leftover text should make the reader refuse the file.

Today every reader in this header's family goes through parseLeadingNumber. It skips leading blanks and tabs, takes a sign and a decimal with '.' as the point, and ignores whatever follows. The header comment even states this as the rule ("12.5ms" is 12.5). That leniency is the cause: a typo or a unit suffix passes, and "12,5" probably reads as 12 and silently loses the fraction. The OTTE reader also has its own parseInteger built on from_chars, and from_chars stops at the first non-digit as well. I'll make our own readers use whole-field parsing from splitstring.h, parseNumberField and parseIntegerField, with the comma mapped to a point. I'll keep parseLeadingNumber and not change it, because the converter's lenient readers rely on that behaviour. That means its comment needs to say whom it serves and point to the field parser.

The file's top-of-file rules gain a line stating that numbers are whole fields and are never cut. In the readers, notANumber should trim the field before quoting it so the message stays clean. Tests should pin down four things: "12.5ms" is refused with "not a number", "12,5" reads as 12.5, plain values still parse, and the message carries the right line number.